The resume notes and the shard summary each keep their own copy of the lines that name images converted again: the image changed, or the PDF of its earlier conversion is missing or changed. These copies can drift apart. Both paths should print the same wording from one place.

Today `PrintResumeNotes` and `PrintShardSummary` each loop over `changedSources` and `missingPdfs`. Each prints the same two "pixdoc-cli: converted again, …" messages with `EscapeLogText` applied to the path. The text is identical in both places, so any change to the wording, or to how paths are escaped, has to be made twice. Missing one would let a resumed run and a shard report the same event in different ways.

I will declare a single `PrintRedoneImages(Terminal&, changedSources, missingPdfs)` in this header, next to the other shared CLI helpers. I take the two vectors rather than a result object because `RunResult` and `ShardResult` are probably different types. The file that defines it needs `util/log_text.h`, and this header needs `<vector>`. The order stays the same: changed images first, then missing PDFs, one line each. Empty lists print nothing. A test should pin the exact output of both callers, including escaped paths, so the two stay the same.